A crashed server's relaunch has to wait for a new console to be set up, which delays getting it back. Operators want an opt-in setting, "CrashRelaunch Ready Console", off by default, that has consoles ready ahead of time so relaunches come back faster. Values that cannot be used should be reported and leave it off.

The file I'm changing is a fake of the platform API interface used by the core tests. It already records what the core passes to it: close requests by title, the typed lines that end servers, where consoles are. The interface is gaining a virtual SetReadyConsoles(bool) whose default does nothing. The Linux backend and the wrapping decorator override it. So the core will call it from the "CrashRelaunch Ready Console" setting, and the fake has to capture that call or the test has nothing to check.

I'm keeping the last value in a std::optional<bool> rather than a plain bool. That way a test can tell "never called" apart from "called with false". The new readyConsolesFollowTheirSetting test compares against std::optional<bool>(value == "1") for every value, including the empty one. That probably means the core calls the method on every start, and an unset or unusable value still turns it off. The test also expects exactly one "holds" message for "yes" and "2", and none for "", "0" or "1". The override only stores the value, and the fake keeps no other state for ready consoles.